Several declarations and calls in the command-line code are hand-wrapped or hand-aligned in ways that differ from what the project's formatter produces. Examples are long function signatures, trailing comments on struct members, and long argument chains. Running the formatter therefore churns these lines. The code should match the formatter's output so that later edits carry no formatting noise.

The declaration of run_on_panels in this header breaks after each parameter and aligns the later ones under the first. The formatter instead wants the return type std::variant<GangRun, ExitCode> on its own line and all three parameters on the next. The other changes are the same kind of drift. One is trailing comments padded to a shared column in PortResult and Difference. Others are the print_error call built from sigabbrev_np, and the configuration_table and configuration_json expressions. This is not a behaviour problem. The code was laid out by hand, or under an older formatter setting, and no longer matches what the formatter emits.

I take the formatter's output as it is. I don't tune the style file to preserve the old alignment, because that would reformat far more of the tree. The declaration's comment, name and parameters stay the same, so no caller changes. A test pins nothing down here; the check is that a build compiles and that a formatter dry run over these files reports nothing.